Pausing a download from inside a progress callback does not fully hold a long answer. If a single socket read has already brought the next pieces of the body, for example the end of one piece together with the whole short last piece, those pieces are still handled after the pause. Progress keeps being reported, and the file can even be completed while the download is supposedly paused. A pause should hold every piece not yet handled until resume, and resume should then finish the transfer even if the server sends nothing more.

Today `handle_input` reads once and then loops: `take_answer(raw)`, then `receiver().take_framed(&raw)` for the next framed piece, until nothing is left. A pause requested from the progress call inside `take_answer` moves the connection to `Phase::kPausedAwaiting`, but the loop never checks that. Every piece already framed from the same read is handed on anyway. So I add a phase check to the loop condition: stop as soon as the connection is paused. The remaining pieces probably stay framed in the receiver for later.

The harder part is resume. Those pieces may be all the server ever sends, so waiting for the socket to become readable could block forever. I don't want `resume` to call `handle_input` directly, because it probably runs on the caller's thread and reading belongs on the reactor thread. Instead, when resuming from `kPausedAwaiting`, I schedule a zero-delay timer with a new act. Its branch in `handle_timeout` calls `handle_input(socket())` only if the phase is back to `kAwaiting`. If the user paused again before the timer fired, it does nothing, and the next resume schedules another timer. I still need to check that `handle_input` drains framed leftovers before or without a fresh read. I'll also note in the header that a pause holds these pieces.

The test should pause at the progress for 2048000 bytes, with the tail arriving in one late write that fits one read. While paused, it should see exactly two progress calls and no finished file. After resume, the file should match the content, with no errors and a single request. I'll also scale the idle timeout in the error-callback test and set it only for the stalled-server case.